The relay's port read repeats the overlapped read-and-wait sequence by hand, while the serial code already runs its own reads and writes through a private helper that does exactly this. The port's overlapped I/O should be defined once and shared, so the two paths cannot drift apart.

Today PortRead in the relay platform code first asks how many bytes are waiting (status.cbInQue, capped at capacity) and returns 0 if none are. Otherwise it builds its own OVERLAPPED with a manual-reset event and starts ReadFile. It treats success or ERROR_IO_PENDING as started, waits with GetOverlappedResult, closes the event, and returns got or -1. The serial port code has a template RunToEnd with the same steps, but it lives in that source file, so the relay cannot reach it. I move RunToEnd into a header shared by both, probably named serial/OverlappedIO_win.h. Both files include it, and PortRead's hand-made sequence becomes a call with a lambda that starts ReadFile.

I prefer this to keeping a second copy, because the two can drift. I also prefer it to a plain function over HANDLE, because the template lets each caller pass its own ReadFile or WriteFile. One small change in behaviour: when CreateEventW fails, PortRead now returns -1 instead of 0, since RunToEnd returns false. That is worth a look. The header has to include windows.h, and since RunToEnd is a template it can sit there whole. The comment about the port being opened overlapped moves to the CreateFileW call. A test should check that a read with bytes queued returns exactly that count, that an empty queue still returns 0, and that serial writes behave as before.